The mivo command-line tool needs a consistent way to tell the user they called it wrongly, and to say when it stopped because a question was declined. `mivo --help` should print the usage on standard output and exit 0. A call it cannot run should print the usage on standard error, exit 2 and create no file. Such calls include no arguments, a bare `convert`, a ZEB `.crd` name in any letter case, or receiving into a `.crd` file. The tool writes only step files.

If the user answers No to an overwrite or send question, or gives no answer at all, mivo should exit 1 with the line "mivo: answered No: nothing was done". Scripts and users then know nothing changed.

The existing test `OutcomesAndExitStatus` covers the normal results of `convert`. It uses the `Mivo(dir, args, input)` helper, which returns a `ProgramRun` holding the status and both output streams. It does not cover how the tool reacts to a call it cannot run, or to a declined question. I want both rules pinned down in this file. That probably means checking how argument parsing reports errors and what the prompter path does on No or end of input. The shared three-way `Prompter::Answer` in the shell tests suggests "no answer" is now told apart from No.

For wrong calls I use one table. Each row has the arguments, the expected status and whether the usage belongs on standard output. For every row the test checks that "usage:" appears on exactly one stream, never both. `--help` goes to stdout with exit 0; every other row goes to stderr with exit 2. The test also checks that none of `out.crd`, `OUT.CRD` or `got.crd` exists afterwards. The uppercase name makes sure the `.crd` check ignores letter case. The `--port /dev/null steps receive got.crd` row makes sure the name is rejected before any port work happens. Each case gets a fresh `TempDir` so no earlier row can leave a file behind.

For the declined question I run `convert in.stp old.stp` twice, once with "n\n" and once with empty input. In both runs the exit status must be 1, `old.stp` must still read "old", and stderr must match exactly. That means the prompt, then the closing line. With empty input a newline has to come first, because otherwise the closing line would run onto the unanswered prompt. Exit 1 stays distinct from the misuse status 2. The port tests check that a declined send ends with the same closing line.